When the tool starts late in a second (for example at 10:30:00.850), the display frame it reads right at start-up is dropped, so output begins at the second second. That frame belongs to the first second and should be reported, so a late start loses no data.

Today the CliMishaps test ClockStepsAndALateStartInventNothing expects a start at 10:30:00.850 to wait for a poll after the start. Seconds 1 through 10 come in, but only 2 through 10 are expected out, so the frame already on the display at start-up is thrown away. That frame is the first second's reading. It was not invented, and dropping it loses real data. I want the start-up read kept and stamped with the second it belongs to. Fully skipping or fully trusting the initial frame are both simpler, but the test's name says a late start must invent nothing, and keeping a frame that is genuinely current invents nothing.

The matching change in the CLI code is in another file and still needs a look. The likely fix is to stop discarding the first frame after start-up. The test row should now expect 1 through 10 out for 1 through 10 in, with no message (nullptr). The clock-step rows stay as they are, and the stamp helper should still give each record its correct second.